The UVs that Fill returns are worked out again from each face's grid corners, separately from the texture coordinates that the mesh now has and that the exported files carry. They should come from the mesh's own texture coordinates, so that the result and the exports cannot drift apart.

Fill currently takes each face corner's grid indices from mesh.FaceGridCorners and divides them by RowCount - 1 and ColumnCount - 1 to get the UV. BuildMesh now stores Mesh::TexCoords along with per-corner indices in FaceTexCoords, and it swaps those indices together with the faces when the winding is inward. SplitVertices and the glTF writer already read the texture coordinates from there. Keeping a second derivation in Fill duplicates the formula. I would rather look up mesh.TexCoords[mesh.FaceTexCoords[f][c]] and push u and v, so that there is one source of truth for the mapping. If the formula or the orientation ever changes, Fill then follows it automatically.

The values should be identical to today's, since BuildMesh computes i / rows and j / columns with rows = RowCount - 1 and columns = ColumnCount - 1. A test should check that UvData still runs from 0 to 1 and meets at the seams, including for inward meshes where corners 1 and 2 are swapped. It should also check that the UvData size stays at two values per face corner.